When I right-click in a browser tab, the window's general browser menu sometimes appears even though another part of the window should have handled that click, for example one meant for a link or a selection. The general menu should appear only when nothing else wants the right click. Otherwise the specific menus never get a chance, depending on which handler happens to run first.

Right now THoverPopups connects to TTavuBrowser::ContextMenu and sets handled to handled || OnBrowserContextMenu(tab, pos) || ShowBrowserPopup(pos). ShowBrowserPopup returns true whenever services.BrowserPopupMenu() gives a menu, so this lambda claims every right click that its own checks decline. Any ContextMenu handler connected after it only ever sees handled already true. The catch-all fallback is sitting in the middle of the handler chain, and connection order decides who wins. Reordering connections would be fragile. I would rather have TTavuBrowser decide: it forwards ContextMenu, and if no handler set handled, it marks the click handled and emits a new PlainContextMenu signal. THoverPopups then keeps only OnBrowserContextMenu on ContextMenu and connects ShowBrowserPopup to PlainContextMenu.

ShowBrowserPopup no longer needs to report anything, so it becomes void in both the header and the source. One edge case needs a look. The tab now sets handled to true before emitting PlainContextMenu, even when BrowserPopupMenu() returns null. Before, handled stayed false in that case, so whatever the embedded browser does with an unclaimed click may change. A test should check two things. A handler connected after THoverPopups can still claim a click. An unclaimed click opens the browser menu exactly once.